The converter writes provenance.json with a "files" member that maps each name to a bare SHA-256 digest. The checker now reads that member as a shared library record, which lists each file with its digest and its size. Provenance written by the converter should use that same shape, so that checks and the download cache can verify it fully.

Today write_provenance builds the provenance document, merges in the caller's facts, and then asks kova::library_dir::digests for a name-to-digest map of the directory, leaving provenance.json out. It stores that map directly under doc["files"]. The checking side now reads this member through library_check::recorded_files, which returns library_record::Files entries. Each entry carries a sha256 and, going by its comment, a size. So the writer's flat map of strings no longer matches what the reader parses. I would rather not hand-build the new shape here. I want the directory walk to hand back per-file records through kova::library_dir::file_records, and I want nuclear_data_schema::library_record::put_files to write the member, so that the writer and the parser share one definition of the format.

Excluding provenance.json itself still matters, because the record cannot list its own digest. The merged facts are copied before the files member is written, so the file list still takes precedence over any "files" key in the facts. file_records and put_files probably need to be added or checked in their own headers. A test should write provenance for a small directory and read it back through recorded_files. It should pin that every data file appears with a matching digest and size, and that provenance.json does not appear.